The running program's main panel never gets the film strip or the clip camera, even though both work in isolation and are drawn over the corridor in tests. Users cannot copy or paste files through them. The app's main panel should carry both, tied to the app's own pointer.

Right now the app object's constructor builds m_main from the places and m_host and installs only the map control into m_main.panelChildren through zoltInstallMapControl. Nothing puts the film control or the clip camera there. The tests build a zoltFilmControl and a zoltClipCamera by hand, give them a cursor, and link the camera to the film with SetFilm, but the shipped app never does this. I'll add a helper, AddFilmChildren, in its own header next to PanelMaps. It takes the panel's child list and a callback that yields the cursor. It is called from the constructor right after the map control, so the film and camera sit on the same panel.

I'm passing a lambda that returns m_main.pointer.get() instead of the raw pointer. m_main.pointer probably isn't set until Start runs, so a pointer read in the constructor could be null. I still need to check when pointer is actually filled in. The helper should create both controls and wire the camera to the film, as the fixtures do.